Rating sheets made on another PC often spell picture names with different letter case or in an older encoding. Today such lines are rejected as naming no picture, so the scores are lost. Letter case should no longer matter when matching names. When a name fits several pictures that differ only in case, the judging report should say so and list those pictures, instead of matching one of them.

Right now matchJudge builds rating::PictureNames from the picture list alone and compares names byte for byte. 'A.jpg' therefore misses 'a.jpg' and gets the "kein Bild … im Ordner" text. I am switching the lookup to pictures::nameKey so case is ignored, and the Windows-1252 case in the test expects 'Ü.jpg' to match as well. A key like that can make one line fit several pictures, such as 'o.jpg' and 'O.jpg'. Silently picking one of them would misattribute a score, so the match reports the alike positions and the line is not counted. That needs a German text here, namesSeveral, which quotes the line's name and lists the pictures in quotes, comma-separated.

The ambiguity check has to come after the empty-name check and before the not-found check. The tests should pin down a few things: 'A.jpg' and 'c.JPG' now score, a trailing space still fails, and the exact wording for 'O.JPG' against both o.jpg and O.jpg. The message box about a placed sheet probably wants the same "several pictures" list, and so does the messages file.